Each strip-consistency end-to-end test (selective blur, low-contrast matte, color correct and others) carries its own copy of the same scaffolding. Each one loads the sample photographs, converts their bit depth, adds a transparency pattern, renders through the filter host at a given tile size and measures the largest sample difference. The copies have drifted in small ways. The selective-blur strip test should keep checking exactly what it checks today: the same six documents, the same alpha pattern and the same cases, with strips matching one tile. It should do this through the shared scaffolding, so all strip tests stay consistent and short.

Right now the selective-blur strip test defines its own `samplePicture`, `rendered` and `largestDifference` in the anonymous namespace, along with a `SamplePicture` table listing coffee and astronaut at 8 and 16 bits, plus two transparent variants. `samplePicture` reads the file from the samples directory. When transparency is requested, it builds a four-channel blank picture and copies the RGB samples across. It writes an alpha of `255 - x*255/width + y*128/height`, clamped to 0..255. Only then does it call `convertDepth`. `rendered` copies the picture and sets tile width and height to the same value, then replays the plugin entry and expects a zero result. The test compares a 4096 tile against `kStripHeight` of 16 and requires a difference of zero.

The other strip tests repeat almost the same code with small differences. One checks `liveBuffers()`. They render with separate tile height and width, or build alpha at the target depth using a `full` value. One uses `kHostFullScale16` and another hard-codes 32768. That drift is the real problem: the same check is written several times and each copy can go wrong on its own. I'm moving the shared pieces into `tests/e2e/strip_check.h`: `Document`, `documents`, `runInTiles`, `largestDifference`, and the tile constants `kOneTile` and `kSmallTile`. Each test then keeps only its cases and its alpha pattern.

The alpha pattern is the one thing that really differs between tests, so it stays local as a plain function taking x, y, width, height and full scale. Here that is `alphaAcrossAndDown`. The catch in this file is ordering. The ramp is drawn in 8-bit terms and then depth-converted, whereas the other tests draw alpha directly at the document's depth using `full`. If I passed this pattern through the default path, a 16-bit transparent astronaut would get an alpha topping out at 255 out of a much larger range. That is a different document from today's. So the shared `documents` helper needs an `AlphaDepth::EightBits` mode that draws at 8 bits and converts afterwards. Here the function ignores its full-scale argument. I considered simply rescaling inside the pattern, but `convertDepth` may not be a plain multiply, and drawing first then converting reproduces the current pictures exactly.

The source list maps one-to-one: the four opaque entries, then coffee at 8 with alpha and astronaut at 16 with alpha, passed as brace entries with an optional transparency flag. I'll also shorten the trace to `source.name`, which assumes the helper produces a descriptive name, including depth and whether alpha is present. I should check the naming in the helper so failures still identify the document.

The old tile values were 4096 and 16, applied to both axes. I need to check that `kOneTile` and `kSmallTile` in the shared header keep the same meaning for this test. They should give one tile covering the whole picture, and small tiles in both dimensions. Otherwise the test would quietly weaken. `Settings` and the `StripCase` settings type must line up with what `runInTiles` accepts. The includes shrink to gtest, algorithm (for `std::clamp`) and string, plus the new header. The other strip tests get the same conversion with their own alpha functions at target depth.

The test itself still needs to pin down the same property. For each document and each case, including CenterSpot with ungang blur and an offset position, the whole-picture render and the small-tile render must have a largest per-sample difference of exactly zero across all channels. That includes alpha in the transparent documents.